Listing the vault copies every secret's label, entropy mode and reference out of the loaded journal records. At its peak a listing of a large journal therefore holds each of those strings twice. Listing should hold only one copy of each, without changing what the listing reports.

Right now `Vault::list()` gets `records` and walks it by const reference. For each record, `to_listed` builds a `Listed`, and it copy-assigns `input.label`, plus `receipt->entropy_mode` and `receipt->reference` when a receipt is present. The records vector stays alive until `list()` returns, so the journal's strings and the listing's strings live side by side at full size. The records are a local result that nothing reads after the loop, so their strings can be moved into the listing. I'll change `to_listed` to take `Record&&` and move those three strings out. The loop then iterates by non-const reference and passes `std::move(r)`.

The status is worked out from `r.deleted` and `r.receipt` before the moves. Moving strings leaves the `optional` engaged, so the status logic still holds. The scalar fields are still copied. I probably also need to check whether `to_listed` has other callers that pass lvalues and still use the record afterwards. A test should check that the listed labels, references, entropy modes and statuses match the records exactly, covering saved, incomplete and deleted entries.